Tests that need installed fonts quietly skip when a face is missing, so a CI or packaging run can pass without ever exercising font discovery. I want these skips routed through one shared mechanism that names the missing package. That way an environment expected to have the fonts can catch a skipped test instead of passing silently.

In MissingFaceWarnsOnceAndIsShared the test builds a FontStore with system fonts and default families enabled. If SetDefaultFamily(0, nullptr) finds nothing, it unshares the store and calls GTEST_SKIP with a generic message. Some of the other font tests hand-roll the same kind of skip, and others go through a REQUIRE_VERA macro. So there is no single place that decides whether a missing install means skip or fail, and the messages don't name a package consistently. I'll use the common REQUIRE_INSTALLED helper from tests/installed.h, giving it the condition and a package name, here ttf-bitstream-vera.

The ordering matters. The macro probably returns from the test body when the font is missing, whether by skipping or failing. So I keep the result of SetDefaultFamily in a local and unshare the store before invoking the macro, which avoids leaking it on that path. The store must not be unshared when the face is found, because the test goes on to use it. The sibling tests need to move over too. In those files REQUIRE_VERA should become a thin wrapper, and the DejaVu test should check the core and extra packages separately. I'd check that a test still runs fully when Vera is installed, and that the skip names the package when it is absent.